The settings menu has no way to pick the drawing quality. It can only come from config.txt, so a player on a slow machine cannot turn detail down, or leave it on automatic, without editing a file. I want a quality row in settings that cycles Auto, High, Medium and Low. It should take effect at once, be saved, and stand over config.txt at the next start.

The header lists the settings rows in the SettingsRow enum, which runs from volume to tabs and ends with count. Next to it is SETTINGS_ROWS, the names of the layout placeholders in the same order. The menu code probably uses the enum value as an index into that array. To add a quality row I insert quality after fps in the enum and "quality_row" at the same spot in the array. Nothing ties the array's length to SettingsRow::count today, so a future row added to only one of them would shift every name silently. I add a static_assert on std::size(SETTINGS_ROWS) against count, which needs <iterator> and <cstddef>. Rows after fps move down by one, so any code or script that counts positions needs a check.

The menu also needs a value label, a note, and a change case that calls settings_cycle_quality. The settings code loads and saves the choice, and a test's fixed start quality still wins over it. A test should press Down six times from the top to land on quality and check that focus. It should cycle Left to Low and confirm that Low survives a restart. The saved settings bytes in the existing test gain one trailing quality byte.